Rewriting an archive currently needs the whole new archive assembled in memory before anything is written. Every entry's bytes are then held twice, which is a problem for large archives. It also only works on a file that already exists, so callers that create a fresh archive, such as the demo `cars.wad` writer, have to write it some other way. Rewriting should be able to go straight from the entries to disk without a full in-memory copy. It should work whether or not the target exists yet. It must keep the current guarantee that the old archive is replaced only once the new one is complete.

Today `rewriteArchive` calls `buildWadFile` to produce one `Bytes` holding the count, the directory records, the zero-filled gaps and every entry's data. It then calls `makeOwnerWritable(path)`, hands the buffer to `writeFileAtomic`, and parses the directory back out of that same buffer. The entries in `WadContents` already own their data, so during a rewrite the archive exists in memory twice. The unconditional `makeOwnerWritable` also ties the function to an existing file. That is probably why the demo writer guards it with `fileExists` and goes through `buildWadFile` and `writeFileAtomic` itself.

My plan is to build only the head: the item count, then for each item its raw name, its `i32` offset and its `i32` size. I will split that into its own function, `wadDirectoryBytes`, so it can be declared next to `buildWadFile`. The data is then streamed from the entries. I will run `checkWadLayout` first so a bad layout is rejected before any file is created. I will sort pointers to the items by offset, write the head, and for each item write zeros from the current end up to its offset, in chunks of a 4096-byte buffer, before writing its bytes. The gap arithmetic is unsigned and assumes offsets never fall below the running end, so it relies on `checkWadLayout` ruling out overlaps and offsets inside the directory. I should confirm that it does.

I could stream into `writeFileAtomic` instead, but it takes a finished buffer, so I will do the replace-on-completion myself. The new file goes into the target's own folder, using "." when the path has no parent, so that `rename` stays on the same filesystem. It is opened with `O_CREAT | O_EXCL` under a dot-prefixed name with a random numeric suffix, and I will retry on `EEXIST` for up to 100 attempts in all. Any other open error fails immediately. A small `writeAll` loop handles short writes and retries on `EINTR`. After the last byte I `fsync`, close and check the result, then `rename` over the target. On any exception the temp file is closed if still open and unlinked, and the error is rethrown. Errors are reported as `FileError` naming the target path and `systemReason(errno)`.

Permissions need care. If the target exists, I `stat` it and `fchmod` the new file to its mode bits with `S_IWUSR` added, which keeps what `makeOwnerWritable` did before. If it does not exist, the new file keeps the 0644 it was created with, less the umask. That is what lets the path be new.

The returned archive comes from `parseWadDirectory(head, end, path)`. Here `end` is the end of the last item by offset, or the head size if there are no items. This relies on the parser reading only the directory from the buffer and treating the second argument as the file size. I should check that, and check that this size matches what `buildWadFile` would have produced.

Elsewhere, the header comment for `rewriteArchive` should say it writes straight from the entries' bytes and that the path need not exist. The demo `cars.wad` writer can then simply call `rewriteArchive`. Tests should pin down several things. The bytes on disk must equal `buildWadFile` output for layouts with gaps and unsorted items, and for an empty archive. Rewriting must work to a path that does not exist. An existing read-only target must end up with its mode plus owner-write. A failed write must leave the old file intact with no dot-prefixed temp left in the folder. The returned directory must match a fresh parse of the file.